The site-document tests repeat one another. One test loads a shared site and also a one-page copy of it, then compares the saved files. Another builds its own broken site only to show that a failing page is reported. Both cover ground that neighbouring tests already walk. Each added scenario costs setup, loading and a worker pool, and when one fault breaks several tests the report is harder to read. I want each behaviour pinned once, in the test whose setup already reaches it. Nothing should be lost: a shared file changes once when saved, and a missing page is reported while the others load.

Today ASharedSheetChangesOnceAsIfAdjustedAlone builds a second site, `alone`. It copies the two sheets, adds a 4×4 `logo.png`, loads both sites, inverts everything through the local InvertEverything helper, saves each one, and compares file by file. It also checks the exact text of `css/base.css`. Meanwhile WorkingCopiesFollowChangesUndoAndRedo already loads the same TSharedSite and inverts it. It walks Undo and Redo and, at the end, checks that `css/base.css` still holds `original` because nothing was saved. That test has the shared site in its inverted state with the `inverted` text to hand, so saving there and checking the result covers what the other test covers, with no second site.

I'll add a SaveDocument call at the end of that test and check the saved files. `css/base.css` should equal `inverted`. `css/site.css` should hold its import and the `h1` colour turned to `#00FFFF`, with the background URL unchanged. For the picture I'll read `logo.png` back with ReadPicture and check that the first byte of the first scan line is 255 − 30. The removed test made the logo with 10, 20, 30, and the first byte is probably blue. Inverted twice it would be back at 30, so this value shows the shared picture changed exactly once. ReadPicture needs the `picture/PictureIO.h` include. The test name and its comment should then say that a shared file changes once in both the working copies and the save. With the old test gone, InvertEverything has no callers and goes as well.

AFailingPageIsReportedAndTheOthersLoad makes a page `c/bad.html` that links a FIFO `pipe.css`, and adds a `nowhere.html` that does not exist. It then checks that the pipe's path and the missing page's path show up in their error texts. PagesSharingAnUnreadableSheetFailAlikeAndTheOthersLoad already covers an unreadable FIFO sheet, both as a direct link and through `@import`, across many pages loaded side by side. That is a stricter form of the first half. The only thing it lacks is a page that is not there. So I'll add `files.Root / "nowhere.html"` to its page list and drop the separate test.

Adding that page changes the counts in both passes of the combined test's outer loop. There are 13 pages instead of 12 and 9 failures instead of 8. The new page sits at index 12, after the twelve the existing loop checks, so that loop stays as it is. I'll add one assertion that page 12's ErrorText contains the missing file's path. FileCount should stay at 5, four pages and their sheet, on the reasoning that a page that cannot be opened adds no file. The comment above the test gets a clause about the missing page.

One edge case matters. The missing page's error must be its own and not the sheet's error leaking across. Checking for the path `nowhere.html` covers that. I also need the sheet-sharing assertion, Elements(1) on pages 2 and 11 being the same object, to hold with the extra page at the end. That is probably unaffected, since the page fails before it reaches any sheet.

Together the tests must still pin these points. A shared sheet and a shared picture are saved once with one change applied. Undo and Redo do not touch the files on disk before a save. Pages that share an unreadable sheet fail with that sheet's error, a missing page fails with its own path in the message, and the remaining pages load with one shared sheet.